Opening a scenario file from a file manager, or passing it on the command line, does nothing useful today. The program always starts at the start window, and the only way to load a scenario is the "シナリオを開く..." menu item. The program should accept a scenario path at launch and go straight to the main window. That window should ask the same replace-or-not question the menu asks and load the scenario on Yes, so scenario files can be double-clicked.

Today TFormVelMain::Execute takes no arguments. It runs LoadSettings and then ShowModal. Scenario loading lives entirely in MenuScenarioOpenClick: that method shows the file dialog, returns early on an empty path, and then reads the scenario, asks AskYesNo and replaces the inputs and table. I don't want a second copy of that logic for launch. So I'll move everything after the dialog into a public OpenScenario(path), which the menu handler calls when the path is not empty.

Execute then takes an optional scenario path that defaults to empty. When the path is non-empty, Execute queues OpenScenario with a zero-delay QTimer::singleShot before ShowModal. The question then appears over a visible window, from its own event loop, just as it does after the menu's file dialog. Calling OpenScenario before ShowModal would put the question up with no window behind it. Scenario::Read throws TSabrimoError when the file is not a scenario or can't be read. The queued call therefore needs wrapping in Guarded so the error is shown and the window keeps working. The startup code also has to change: it parses the path, makes it absolute, and runs the main window without the start window. Tests should cover a bad file producing an error rather than a crash, and a No answer leaving the inputs unchanged.